The private Firebird server that the tests start for themselves is told its port on the command line. Started that way, it listens on every address of the machine, not only on the loopback address its configuration asks for. It should accept connections on 127.0.0.1 alone, and a test should be able to confirm this.

Tests of the program on a Firebird server also need to create server users with limited rights and grant them permissions on a database. The helper should let a test run such statements as the server's administrator and report which statement failed and why.

Right now, createSecurityDatabase writes firebird.conf once, before any port is chosen. The file holds ServerMode, RemoteBindAddress = 127.0.0.1, the path of security3.fdb and the Srp settings, and the write result is never checked. Later, startServer picks a port with freePort and passes it to the server as "-p <port>". As I understand it, a server given its port with -p listens on every address and never reads RemoteBindAddress. So the loopback setting in the file has no effect, and the server is reachable from outside the machine for as long as the tests run.

The fix is to give the port in the configuration file as RemoteServicePort and start the server with no arguments. I will move the writing of the file into its own writeConfiguration and call it twice. createSecurityDatabase calls it while m_port is still 0, so no port line is written, which matches today's file. startServer calls it again after freePort returns a port and before the process starts, so that call adds the line. I considered writing the file only once, in startServer, but the embedded isql that creates the security database reads the same root and needs SecurityDatabase and UserManager already set. While the code is in one place, I will also check the result of the write and of flush, and return the same "Cannot write" message on failure, instead of carrying on with a partial file.

A test has to show that this worked, so I will add listeningAddresses. It reads /proc/net/tcp and /proc/net/tcp6, skips the header line, and keeps only rows whose state is 0A (LISTEN) and whose local port, read as hex, equals m_port. The address field is made of 8-digit hex words: network-order bytes printed as native integers. Parsing each word with toUInt(…, 16) and copying it out with memcpy therefore gives back the bytes in network order on this machine, without my having to know its byte order. Four bytes become dotted decimal. Sixteen bytes become eight uncompressed hex groups, which is enough to tell a wildcard listener apart from loopback. A blank last line splits into fewer than four fields and is skipped. A table that will not open is skipped too, because tcp6 may be missing.

The other-user test needs a server user with limited rights, set up by the administrator. runAsAdministrator opens a QIBASE connection under a unique name as user() with m_password, starts a transaction, runs the statements in order and commits. It stops at the first failure and returns the failing statement together with the driver's error text. It returns an empty string when everything succeeds. The QSqlDatabase handle lives inside its own scope, so it is destroyed before removeDatabase runs, which avoids Qt's warning about a connection still in use. Failing to open or to start the transaction is reported with the driver's error text alone, with no statement before it.

Apart from this file, the header needs declarations for the three new members, and the test target must link Qt Sql if it does not do so already. That still needs a look. Callers of start are not affected: they still get back an error string.

The test should check that, once the server is running, listeningAddresses is not empty and every entry is 127.0.0.1, with no 0.0.0.0 and no IPv6 wildcard. It should also check that runAsAdministrator returns an empty string for valid statements. For a failing statement, it should check that the returned text starts with that statement.